When the company parameters say that products without a base are removed from the child table, a row marked as having no base is deleted during child-table price propagation. If that row's formula also evaluates to an error value, the run still reports a failure ("a fórmula deu o valor de erro …: preço não gravado") and counts the row under error values. This produces false alarms and skews the summary counts. A row that is being removed needs no price, so its formula's error should neither be reported nor counted as an error. The row should be counted the same way as other removals.

Today GravarPrecoTabelaFilha computes errorValue from resultado whenever the result is not ok and the row is not in the formulaError state. It reports that failure immediately, before it has even read the company parameters. Later, for the counters, it builds written to include the removal case (company.exclui with naoTemBase == 1). But the selection of the Counts field checks formulaError and then a non-empty errorValue first. So a removed row whose formula produced an error is reported as a failure and counted under valoresErro, even though the row is queued for deletion and no price is written for it.

The cause is ordering. The error decision is made before the code knows whether the row is being removed. I'll move the report below the point where m_company is read, compute removed as company.exclui && number(row, NAO_TEM_BASE) == 1, and clear errorValue when removed is true. errorValue therefore stops being const. I considered keeping the report where it is and checking the company there. But the company read is already guarded by the RowByRow / m_companyRead logic, and duplicating it would be awkward, so moving the report after that read is simpler. Clearing errorValue also means anything further down that tests it behaves consistently for removed rows.

For the counters, removed takes the first branch and maps to gravados, ahead of formulaError and valoresErro. That branch used to be folded into written, but under the old ordering a formula error could still preempt it. I'll drop it from written so the two don't overlap. Note that removal outranks formulaError too, so a removed row whose formula failed to parse counts as gravados. That seems right, since the formula's outcome is irrelevant for a deleted row. I still need to check whether the formulaError path reports anything elsewhere for such rows.

Tests should cover several cases. A removed row with an error-valued formula should produce no failure report and increment gravados. The same row with exclui off should still report and count under valoresErro. A non-removed row with a valid nonzero price should be unchanged. A removed row with a formulaError should count as gravados. The tests should exercise both Mode::RowByRow and Mode::Grouped, since the company read differs between them.